A pause entry in the commands before or after a run keeps waiting its full time even after the user stops the run (stop window, Esc, tray Cancel) or the program is asked to end, for example by SIGTERM. A pause of an hour can hold a stopped run or a terminating program for that long. A stop should end the pause within a fraction of a second, and the run should count as cancelled.

Today RunExecs treats an empty entry as a pause and, unless a wait hook is given, calls MyWait for the stored seconds. MyWait keeps events running, so fStop does get set while it waits, but nothing checks fStop, so the whole pause runs out. After the commands before, RunUpdateSteps calls the engine regardless. The engine probably clears the flag and goes on, so the stop is lost. I want a wait function that runs its own QEventLoop. A short repeating timer checks fStop or the elapsed time, and a single-shot timer ends the loop at the deadline. A polling check is the simplest option because the stop paths only set a global flag. Without a QCoreApplication it falls back to MyWait. The default wait hook becomes this function.

There are edge cases. A stopped run skips every later pause, but the commands after it still start. If fStop is set before the engine, the result is rtCancel and the engine is not called. A stop during the after-pauses turns only a successful rtOK run into rtCancel, and errors stay errors. The header comments need to say this. Tests should cover three things. First, an hour-long pause ends quickly once the flag is set, and the next command still launches. Second, the result and whether the engine ran, with no last-run time stored. Third, SIGTERM during a 40-second pause ends the program with status 1.